The disk model and the volume scanner live under the disk feature folder, and platform disk helpers such as MountTable sit loose in the platform folder. The disk feature code, the CLI and the tests should use the new system-level home and names for the disk model and the inventory reader, and the platform disk-helper paths. The aim is a clear split between system-level disk data and the disk feature.

DiskOfferRules takes a DiskAndVolumeObj and includes MountTable from the platform folder. It decides what a node offers (eject from bCanEject, plus rename and format), treats a volume as the startup volume when it is not a disk and diskMount is "/", and builds eject targets. Those targets are the node's own m_identity when chrArr is empty, else each child. The model type is becoming DiskAndVolume and moving under system. MountTable moves to platform/disks. So this file only needs its include path and its three signatures updated. The header already switches its include and declarations, so both sides have to match or the build fails to compile.

No behaviour should change. I keep the rules exactly as they are and only rename. I don't add a type alias for the old name, because that would hide leftover uses. The existing DiskOfferRules tests, now built on DiskAndVolume, still need to pass: the per-node offer table, eject order across children, and the lone-node eject.